Problems such as 36*6^7/6 or x+6*1291^2/2 stop with an overflow error. The cause is that the solver multiplies the number in front of a parenthesis into it before dividing by the number that follows. The product goes past the seven digits a number text can hold, even though the final answer fits. When the number in front, or the single number inside, shares a factor with that divisor, the solver should cancel that factor first and then show the normal multiply and remove-parenthesis steps. Products that fit should behave as they do now. Cases where nothing cancels should still report an overflow.

Today DistributeIntoParens reduces the term in front of the parenthesis when it can. It then multiplies that coefficient into each term inside, without looking at what follows the group. In 36(279936)/6 the product 36·279936 is past 9999999, so the step fails with an overflow. Yet the whole expression is 1679616, which fits. The division that would have rescued it comes only after distribution, and by then it is too late.

I plan a helper that runs before the multiply step and acts only in a narrow case. The token after the group's end is "/", the divisor is a whole number text, and the token after the divisor ends the term: empty, a sign, ")" or "=". The coefficient must be a single whole number, with at most a leading sign. It must have no coefficient denominator, no variable and no exponent parts. The helper acts only when some term's Num times the coefficient passes 9999999.0, so that a product which fits is still formed first, as before. I considered always cancelling with the divisor first. That would change the recorded steps of many existing problems, which is why I limit it to the overflow case.

The helper first tries the gcd of the coefficient and the divisor. If that gives nothing, it tries the gcd of the divisor and the one number inside. The inside case applies only when the group holds exactly one whole number; with several terms, a factor cancelled from one of them would not be valid. The rewritten text drops a divisor reduced to 1. It keeps an inside number reduced to 1, but a coefficient of 1 vanishes. Each cancellation is recorded with the usual "Reduce #n/d# by dividing…" explanation. The caller tries the inside case when the outer case did not apply, and also when it applied but a "/" still follows the group.

The tests should pin down several cases. The first is 36*6^7/6, with the full chain of products and then "Reduce #36/6#" before "Multiply the 6…". The second is x+6*1291^2/2, where the coefficient reduces to 3. The third is -7(1679616)/6, where the sign is kept and the cancellation comes from the inside number. The fourth is 4(1679616)/12, whose product fits, so it is multiplied first and reduced afterward. The last is 7(1679616)/5, where nothing cancels and the error must still be kOverflow. Behaviour for decimals or for more complex divisors stays outside this change.